When standard output cannot take the JSON, for example because it is a full disk, `analyse` carries on as if nothing were wrong and finishes successfully. The JSON is the whole point of `analyse`, so a failed write should fail the command with a clear message and stop analysing the remaining photos.

Right now `AnalyseCommand::Run` calls `PrintOutput` for the opening bracket, for each photo's object and for the closing, and it ignores whether the write took. So on a full device it analyses every photo, throws the text away and still returns its normal status. I'll wrap those calls in a small local helper. On the first failed write it records `strerror(errno)`, or EIO when errno is zero, and after that it writes nothing more. The loop checks that record alongside `StopRequested()` and breaks. After the closing text the command prints "lumarex analyse: cannot write the JSON to standard output: …" and returns 1. That happens before the stop message, so a lost output is reported as a failure. For `correct` and the other commands, stdout is only progress, so this belongs to `analyse` alone.

The test goes at the end of the closed-stdout case. It starts `analyse` on two inputs with stdout opened on /dev/full, then expects exit 1 and the "No space left on device" message in stderr.